Every widget benchmark program repeats the same startup code: pick the offscreen Qt platform, create the application, build its data, then run Google Benchmark. The copies have drifted apart in small ways. All of them should start up one consistent way, so fixes land everywhere at once.

Right now this `main` sets `QT_QPA_PLATFORM` to offscreen when it is not set, constructs a `QApplication`, and calls `file()` so the data exists before any timing. It then does Initialize, RunSpecifiedBenchmarks, Shutdown and returns 0. The sibling programs copy this with variations. One tests `qEnvironmentVariableIsEmpty` rather than `IsSet`, so an empty value counts differently. Only one calls `ReportUnrecognizedArguments` and returns 1. Another enables `QStandardPaths` test mode before building its data. I am moving all of this into a shared `bench::runWidgetBenchmarks(argc, argv, setup)` in `widgetbench.h`. A small helper that takes a setup callable is better than a macro or a base class because each program only differs in what it prepares.

The setup has to run after the `QApplication` exists and before `benchmark::Initialize`. Building the data probably needs Qt objects, and the `QStandardPaths` call has to come before `file()`, so it goes inside that program's lambda. The person-grid program passes an empty lambda. I still need to settle on one environment check and on whether unknown arguments are an error, and make every program follow that choice. A test should check three things: a run with no platform variable uses offscreen, the setup runs exactly once before any benchmark is timed, and the return code matches the chosen argument handling.